The Schemascope explorer window opens at a fixed small size of 760 by 480, whatever the screen. On a large monitor it looks cramped, and the tree panel on the left is only 180 pixels wide, so nested object names are cut off and the user has to drag the splitter every time. I want the window's first size to take most of the available screen, without falling below the current size and without exceeding the screen. I also want the tree panel to start wide enough to read nested names. Saved sizes should still win once the user has set them.

Right now the TDbExplorerForm constructor calls resize(760, 480) before CreateComponents runs. Inside CreateComponents, TreePanel is resized to a literal 180, and MainSplitter->setSizes gets {kTreePanelWidth, 580}, where kTreePanelWidth is also 180. So the window size and the splitter widths are hardcoded, and 180 plus 580 is the 760 width. If the window is ever larger, those splitter numbers no longer match it. The comment in the code says the pages widen while the tree keeps its width, and the stretch factors 0 and 1 do that. But the starting 180 is too narrow, and the starting window is too small on anything bigger than a small display.

My plan is to compute the first size from the primary screen. I'll take the available geometry, not the full geometry, so taskbars and docks are left out. I'll scale that by a share of 0.8, expand it to at least 760 by 480, and then bound it to the available size. That way a tiny screen still gets a window that fits on it, and 760 by 480 stays as the floor everywhere else. QGuiApplication::primaryScreen can return null, for example with no screens attached, so in that case I fall back to the smallest size. I'm choosing the primary screen over the parent's screen because the form has not been shown yet, so its own screen is not meaningful at construction time. The number of pixels wider than the screen is small enough that a bound is enough.

For the tree, kTreePanelWidth becomes 300, and the literal 180 in TreePanel->resize goes away so both places use the constant. The hardcoded 580 for the pages turns into width() minus the tree width, clamped to at least 1 with std::max so the size stays positive. This works because resize has already run in the constructor before CreateComponents, so width() is the new window width. That ordering still needs to stay that way. I also need to check that the code that restores saved geometry and splitter state under the "MrqForm" section runs after this, so a saved size really does override the first size. The includes for QGuiApplication, QScreen and algorithm come along with this.

For tests, I'd check that the first size is never smaller than 760 by 480 and never larger than the available geometry. On a normal screen it should be about 80 percent of that geometry. The splitter's first pane should be 300 wide on first open, with no saved settings. A saved window size and saved splitter positions should still be restored over these defaults.